Removing entries from the indexed list costs work over the whole list, even when the only rows removed are near the end or none are removed at all: every entry is copied back onto itself. Removal should touch only the entries after the first one that goes, while giving exactly the same results as today. That includes lists with repeats, negative indexes or indexes beyond the end.

Today Remove walks every slot of FItems, advances k past listed indexes below the current position, skips the slot if it is listed, and otherwise assigns FItems[i] to FItems[Out++]. It then resizes to Out. Before the first removed index, Out equals i, so the whole prefix is self-assigned. An empty or fully out-of-range Gone list still pays for a full pass.

I will walk Gone instead of the items. I keep Out at n as a marker until the first real removal. The first hit sets Out to that index and leaves the prefix alone. Each later hit moves the run between the previous hit and this one down as a block with std::copy. Once the loop ends, if nothing went I return at once. Otherwise I copy the tail run and erase what is left over. Each index has to keep today's tolerance. Negative indexes and repeats, which fall below From, are skipped, and the first index at or beyond n ends the loop. The test should pin down removal at the front, back and middle, repeats, negative and too-large indexes, an empty list and removing everything. It should also check that reading one slot past the new end returns the default.